The mixed telegram stream generator and its intact-telegram check live under the benchmark code. Tests need that same realistic traffic too. It should be shared from a neutral place rather than treated as benchmark-only, so that benchmarks and tests draw on one generator.

This framer benchmark builds a 1 MiB mixed stream once through bench::MakeMixedStream from traffic.h, keeps it in a static, and feeds its bytes to the framer in chunks. The window-path and simulator drivers use the same header for bench::Bytes, bench::MakeMixedStream and bench::Intact. The generator, including LongTelegram and the checksum-based Intact, has nothing benchmark-specific in it. Its name and namespace still tie it to the bench code, which probably keeps tests from reusing it cleanly.

I am moving it to mixed_stream.h under qtr290::test, next to test::WindowFixture, and not leaving a bench alias behind, so there is one name for one thing. In this file that means a new include and bench:: becoming test:: in Stream() and on the bytes reference. The stream contents and chunking do not change, so results should stay comparable. The other drivers need the same rename, and the build file probably needs the moved source. Building every benchmark is what catches a missed reference.